Every sighting carries a byte vector for a parameter set's unit, even though only H.264 parameter sets use it. MPEG-2 streams produce sightings by the thousand, so each one should stay plain bytes. Parameter set fields must still be surveyed exactly as they are today.

Today `Sighting` holds a `std::vector<std::uint8_t> unit`. It is empty except for kParameterSet. `StreamSurvey::Take` reads `sighting.unit` and passes it to `AddParameterSetFields` when the sighting is an ordinary SPS/PPS with at least 3 bytes. Because the vector is a member, every `Sighting` is larger and copied as a heavier object, including in the waiting deque and for MPEG-2. I am taking the unit out of `Sighting`. `SurveyWork` will gather it in its own `WaitingSet`, and the sink will receive it as a span through a new virtual `TakeParameterSetUnit`. By default that call just forwards to `Take`, so other sinks need no change.

In `StreamSurvey` the override calls `Take` and then, unless the value is `kH264SubsetSpsType`, calls `AddParameterSetFields(unit)`. That call no longer sits behind the bytes.size() ≥ 3 check. I still need to confirm that `AddParameterSetFields` copes with a short or empty unit. `SurveyWork` also has to route parameter sets through the new call. A test should pin down that parameter set fields for H.264 streams come out unchanged, including when a unit spans several runs.